Parsing a large Markdown table is costly in memory. Every cell owns a copy of its text. Every row and cell also allocates its own attribute map, even though each holds one of only a handful of possible combinations: heading or not, has_body, and one of a few alignments. A wide or long table therefore costs a separate string and a separate map per cell.

The change should cut this per-cell cost without changing what callers see. Text and attributes must read exactly as they do today, and escaped pipes must still unescape to a bare pipe.

Today the table builder splits the stripped table text into lines and reads header and delimiter cells as string_views. It then walks every row. For each row it calls reserve(2) on the row's own data and sets "heading" and "has_body". For each cell with an entry in the row's parsed cells, it assigns cell->text from Util::replace_all over the stripped slice, which allocates a fresh string every time, whether or not a "\|" escape is present. It also reserves and fills the cell's own map with "align" (a std::string from the aligns vector) and "heading". The cost grows with rows × columns, but almost all of that data is repeated.

The text half relies on the document holding the bytes once. Node::keep_bytes(table.text) probably stores the table's text in the document and returns a stable view, or returns nothing when it can't. When it succeeds, I make table.text a NodeText::borrowed view and rebase `stripped` onto the kept buffer by its offset from the old text. I must then re-split `lines` and recompute `header`, because the existing views point into the old storage. Cells whose stripped text contains no "\|" borrow that slice directly. Cells with an escape still need the rewritten string, and so does every cell when keep_bytes returns nothing. I pick this over interning cell strings because the bytes already sit contiguously in the table text.

For the attributes I share immutable maps. A row is either heading or not, so I keep two shared maps. A cell's map depends on heading and alignment. Alignment comes from a fixed set of "", "left", "center", "right", so I store it as an index into that set and keep a 2×4 grid of maps, each built lazily on first use and attached through share_data. This is valid only if nothing mutates a row's or cell's attributes after parsing. I still need to check that a later set() on a shared node copies first rather than writing through, or that nothing writes at all. If alignment() could ever return a value outside the four, the find would give index 4 and overrun the grid, so I need to confirm that it can't.

Tests should check that cell text, including stripped whitespace and a "\|" unescaped to "|", matches the current output. They should check that the align and heading attributes are right per column for header and body rows, and that has_body is right on rows both for a header-only table and for one with body rows. The kept-buffer path also needs a check that borrowed views stay valid after the table node and the document are moved or copied.